The output-cap charge of a message (its bytes plus a framing allowance) is worked out by hand in several places, so the two threads can drift apart. Also, `outputBytes` charges an `Op::Many` delivery for every recipient at once, not per connection. Each connection should be charged the same amount for a message, whichever thread counts it.

Today `Delivery` exposes a public `FRAMING_ALLOWANCE` of 64. `outputBytes`, `Connection::sendShared` and `NetLoop::take` each add it to the body size themselves. For `Op::Many`, `outputBytes` returns `many.size()` times the per-message charge. That does not match how `take` actually charges a fan-out: it calls `takeShared` on each recipient with the single-message charge. The comment there says the allowance is counted alike by both threads, but nothing enforces it.

I'll put the formula behind one static helper taking the body size, make the constant local to it, and route every caller through it. `outputBytes` then describes a delivery to one connection only. `Op::Many` drops out and falls to the default of 0, because it is charged per recipient when it is built (`fromWorldShared`). I still need to look at every caller of `outputBytes` to check that none of them relies on the old Many total. A test should check three things. `sendShared`'s `mayAsk` bytes should equal the per-recipient charge that `take` passes. A Many delivery should charge each recipient exactly once. The `m_lastBatch` count should stay unchanged.